When a ZIP member is encrypted and the stored password is wrong but still passes the one-byte header check, the member fails and extraction quietly moves on to the next one. The owner is never asked for a better password.

Such a password should count as wrong, like any other. The owner should be asked again. If they supply the right one, the member extracts correctly and the rest follow with a clean result. If they give up, extraction should stop with the password-failed code and leave no garbage file behind.

This matters because the check byte lets roughly one wrong password in 256 through.

Today, the test for this case expects the log to record "end A.TXT fail" for the first member and B.TXT to come out as "plain". So a password that slips past `tryPassword`'s check byte turns into a per-member failure. The owner's `OnGetPassword` is never consulted, and probably whatever was decoded is left on disk. That is the wrong outcome: the one-byte check is only a quick filter, and only the data itself can prove the password. When the data fails, the right conclusion is "wrong password", not "damaged member".

I want the test to state that contract directly, so I am renaming it and rewriting its body. I still search for a fake password that passes the check byte. After that I switch the member to stored, holding 200 'q' bytes. That way the failure is caught by the data check rather than by a Deflate decode error, and a plain mismatch on stored data also has to be read as a bad password. The CRC stays the same because the content does not change.

I build the archive once and run it twice. One run supplies "pw" when asked. The other sets `again` to false. Each run clears `log`, `errors` and the output folder first. Both runs must call `OnGetPassword` exactly once. The fake comes from `Passwords` and should be tried first, and the prompt should come only after its data fails. If the owner gives up, `StopCode` must be `err::PasswordFailed` and A.TXT must not exist. If they answer, `StopCode` is 0, A.TXT holds the 200 'q's, and B.TXT is "plain". This run also pins down that a corrected password does not disturb the members after it.

The shared fixture now lives in tests/support, and the archive builder is in its own header there, so the includes have to follow. The test calls `TUnZIP` and the crypto helper directly, so I include UnZIP.h and ZipCrypto.h explicitly rather than relying on the fixture to bring them in. On the library side, the code that detects the data failure, discards the partial output and re-enters the password prompt is what this test exercises. I still need to confirm that the prompt path is reached for stored members as well as deflated ones.